The kinetics PDF report needs a check that growth mode shows every column of the per-well table and that nothing runs off the page. In growth mode that table has seventeen columns, too many to sit in one table across an A4 page. So the report has to split them, and a silent regression could drop a column or push text past the margin.

Today the report module builds the per-well tables itself, in PerWellTable and PerWellTables. For rate mode it uses the whole table. For growth mode it splits the table in two. The first holds the first eleven columns plus Flag. The second holds Well plus the logistic fit's columns. I am moving that construction out into a separate kinetic_tables unit, which the painter then calls as KineticReportTables. It is easy to lose a column at the boundary of that split, or to get the widths wrong so a table overflows, and no test watches for either.

The CLI kinetics test already runs a rate-mode analysis. I am extending it to run analyse with --kinetic growth and --report. Then I read the PDF's words and check two things. First, every header from KineticsTableHeader(Growth) can be found as a phrase. Using the header list itself, not a hardcoded one, keeps the test in step with the table. Second, no word's xMax goes past 595 minus 30 points, which is A4 width less a margin. That bound is what actually catches a table wider than the page.